The comment on renderText says block graphics come out as blanks, but it does not say what happens to the lower half of a double-height character, or what the text is for. Readers may wrongly think the server sends it. The header should state both so the function's contract is clear.

The header comment for renderText now says it returns the characters the page shows, one string per row, with block graphics as blanks, and an empty list when the page does not exist. That is incomplete. A double-height character fills two rows, and the comment does not say what the second row holds. Whoever reads or checks the text has to guess whether the character repeats there or is blank. The comment also never says where the text goes. Someone could assume it is part of what the server sends next to renderImage or renderPng.

I am only changing the comment. It will say that the lower halves of double-height characters come out blank, and that the server never sends this text because it is the reference the viewer's reading of the picture is checked against. The blanking should agree with what the implementation does, and that still needs a look. A test should pin down that the row under a double-height character is blank in those columns.